When a user paper profile sets numDefine to 4000000000, the loader accepts the entry and reports one user paper, with 277 as the highest id. That value overflows a 32-bit integer, and the platform reads it as a negative count. The loader should do the same and load no papers here.

The HostileCountsAndIds cases already cover a negative count. For numDefine=-5 the result is zero papers and the highest id stays 276. The 4000000000 case currently expects one paper and 277, the same result as 99999. So right now the huge value counts as a large positive limit. Probably it is parsed into a wider type, or clamped, and that should be checked in the profile-reading code. As a 32-bit value, 4000000000 wraps to a negative number, and a negative count should mean no papers, as -5 does.

I want the integer read to wrap the way a 32-bit GetPrivateProfileInt-style read does. I don't want to add a separate check for values that are too big. That way, one rule handles both the wrapped value and a literal negative. The test should expect 0 papers and 276 as the highest id, with a comment that gives the 32-bit reason. The 99999 case is a large count that still fits, so it should keep loading one paper at id 277.